Velmora writes file associations for its three file kinds and a start-with-Windows Run entry into the current user's registry, but it offers no way to take them out again. A "/U" switch should remove them, tell the shell, and show the user what happened.

Today the Win32 registry class can read, write and delete single values and count values, and the user-registry header only offers telling the shell and applying the settings at start-up. Removing the associations means removing whole keys: each extension key and each class key, with the shell\open\command subkeys under them. Deleting value by value would leave empty keys behind. So I add DeleteKey to the registry interface, backed by RegDeleteTreeW, and treat a key that is already gone as success. That makes a second removal still succeed. Alongside it I declare RemoveUserRegistrySettings, which deletes the entries, notifies the shell and shows a message that reports any failure.

Every fake registry in the tests now has to implement DeleteKey. A fake that never deletes keys can simply return true. The tests should pin down a few things. All six keys and the Run value are removed. Only the exact key and its subkeys are deleted, so a neighbour with a longer name such as Velmora.ProfileBackup survives, and .txt and other Run values are untouched. A refused key shows up as a failure while the rest are still removed. A second call to DeleteKey on a missing key returns true. At start-up the "/U" check has to run before the single-instance gate, so that the command line is never handed to a copy that is already running.